The fuzz harness rebuilds schema lookup structures on every document it reads. Each call to BuildText makes the reader derive its own index over the cached schema tree, and the document-type check scans every definition entry comparing built file names. For the many thousands of reads a fuzz run makes, this is wasted work. The wanted outcome is for each cached schema's lookup work to be done once and reused for every read, with the same documents produced.

Right now SchemaFor works out the document type by walking files.Entries() and checking each entry's name against "doc" + candidate + ".def" with gfSameName. The loop keeps going after a match. Once it builds the tree and root for a slot, it stores only those two. BuildText then calls reader.Build(doc, sFile, schema.tree), so the reader has to build its lookup over the schema for every document, even though the schema for a type is cached and never changes. The cost comes from redoing work that depends only on the schema, not on the text being read.

My plan is to give Schema a SchemaIndex member. I fill it right after ndRoot is checked, from slot->tree and ndRoot.Id(), inside the same branch that builds the slot, so it is made once per cached schema. BuildText then passes it to the reader's Build overload that takes an index. That overload and SchemaIndex need checking to confirm they fit. For the type check I use files.DocTypes() with std::any_of and gfSameName on the bare candidate, which drops the string building and stops at the first match. I still need to check that DocTypes holds exactly the type names the old file-name test matched, case rules included. A test should confirm that the same text gives the same tree as before, and that a second read of the same type reuses the cached slot and index.